When a job fails, the program exits with code 3 and writes nothing to stderr. A user whose list could not be written has no idea why. The folder may be missing, the disk may be full, or permission may be denied. The same is true of a failed download or a bad URL. The file side should record what it tried to do, on which host path, and the system's reason. A short failure report should then appear on stderr when the program exits, so a failed run explains itself. Successful runs should stay quiet.

The file layer maps Win32 file calls onto POSIX. CreateFileW opens the resolved path and wraps only the descriptor in a File object. WriteFile loops over write(). GetTempFileNameW probes numbered names. MoveFileExW and ReplaceFileW use rename(), with ReplaceFileW falling back to a copy on EXDEV. When any of these fails, the caller gets FALSE, INVALID_HANDLE_VALUE or 0, and at most a last-error code from FailedWithErrno. That code is only ERROR_FILE_NOT_FOUND or ERROR_GEN_FAILURE. The errno and the host path are thrown away. The program above sees a generic failure and exits 3 with empty stderr, which is what the jobs tests assert today.

I plan to note each failure at the point where errno and the path are both still in hand. Each note goes to a shared exit-report collector, which RunWinMain turns into text on stderr after winMain returns. The collector also takes notes from the network layer and the allocator. I am not mapping richer last-error codes upward, because the callers above only check success. The detail would be lost again before it reached the user. Each note is a verb, a path and an errno, so the report can say, for example, "could not create <path>".

WriteFile only has a handle, so File needs to carry its path. CreateFileW already has the resolved path, and I can move it into the File object. In the loop, write() returning 0 sets no errno. I will report ENOSPC for that case, since a regular file that accepts no bytes is almost certainly full. In GetTempFileNameW the useful thing to name is the directory, not the temp name that was never made. I take the text before the last slash, use "/" when the slash is at position 0, and use "." when there is no slash. EEXIST and EINTR stay silent because they are the retry path. MoveFileExW notes a failed rename against the destination. The existing-target refusal stays a plain FALSE, because that check leaves errno untouched.

In ReplaceFileW, FailedWithErrno becomes a helper that takes the path. A missing file to replace keeps ERROR_FILE_NOT_FOUND and is not noted, because the caller handles that case and probably falls back to a move. Anything else is noted against the final target, or against the replaced path when its lstat or the search for the final target fails. Currently a non-regular target is always reported as EISDIR. That would mislabel a FIFO or a device in the report, so I set EISDIR only for directories and EINVAL otherwise.

The report will probably want to show host paths for arguments such as /o:. Resolve creates "<root>/My Documents" as a side effect, and a report printed at exit must not create folders. So Resolve gains a create flag that defaults to true, leaving existing callers unchanged. A new platform::ResolveWithoutCreating passes false, probably declared in a files-internal header for the report code. With create false, the path still maps under the root, and only the mkdir is skipped.

Tests should pin the user-visible behaviour. An unwritable list such as "\missing\list.csv" still exits 3 and leaves no files, and refused or bad fetches also exit 3, but stderr now holds a failure report instead of being empty. A successful run should keep empty stderr. It is worth checking that a missing replaced file adds no noise, and that the temp-directory name is right for a file at the top level.